After a field is loaded into the rich editor, the editor's internal copy of the text it tracks edits against does not always match what the editor actually shows. This happens mainly when Qt lays out the loaded text differently from the stored text. Later edits can then be applied at the wrong offsets and corrupt the saved field. The tracked copy should always match the loaded document exactly.

At the end of `Load`, `shadow_` is rebuilt from `read_.text`, with each CR LF replaced by `kParagraph`. The locked case is the exception: there it takes `DocumentText()`. That assumes the editor's document holds exactly the reader's text with paragraph breaks folded to one character. It does not always. In the plain branch the text goes through `setPlainText`, which probably treats a lone line feed or other characters its own way, so the string I derive can differ from what the document holds. `ContentsChange` then reports positions in the document, and I map them against a shadow that is off, so patches land in the wrong places.

The fix is to take the shadow from the document itself in both branches, right after it is built, by calling `DocumentText()`. In the rich branch, `locked_` can then compare `PlainOf(shadow_)` instead of computing the document text twice. The later reconstruction goes away. `record_.Reset(read_.text.size())` is left as it is; whether the record's length must agree with the shadow still needs a look. A test should load plain text containing a lone line feed, make an edit, and check that the shadow equals `DocumentText()` and the saved field is correct.